The art generator can only write pictures as PNG, so a picture whose name ends in ".bmp" still comes out as PNG data. It should write each picture in the format its name asks for, as a 24-bit BMP for opaque pictures. The package check should still confirm that the stored files match what the generator draws.

Today the generator's main loop calls artgen::renderPicture to get a cairo surface, hands it to render::writePng under the picture's name, and destroys the surface. The output format is therefore fixed at PNG whatever the file is called. I want the choice of format to sit beside the picture definitions. So I am declaring artgen::encodePicture in the pictures header. It returns the file's bytes as an optional string: PNG, or a 24-bit BMP when the name ends in ".bmp". The loop then writes those bytes with platform::fs::writeAtomically at Durability::Quick, the same way sounds are written, and counts a failure if encoding returns nothing or the write fails. The loop no longer needs the Png.h include or its own surface handling.

BMP needs little-endian writers. The sounds code has private put16 and put32 helpers, so I am moving them into a shared LittleEndian.h rather than copying them. The package test must stop reading files through cairo_image_surface_create_from_png, since that cannot read BMP. It should decode through render::decodeImageFile instead and compare the result channel by channel against render::bitmapFromSurface of the drawn picture, keeping the same tolerance of 24 per channel. Encoding a non-opaque picture as BMP probably has to fail rather than drop alpha silently, and that is worth a look.